Tests for the store's sync-thread failure currently check the printed error by capturing raw stderr through gtest internals. Diagnostics from the store, the index and segment recovery should be checked as logged notices instead. That way tests stay correct however the messages are routed, and they can also check severity.

Today SyncThreadFailureFailsTheStore wraps the store's lifetime in ::testing::internal::CaptureStderr and reads the result back with GetCapturedStderr. It then checks that "tessaradb sync manager flush error: " shows up at most once, because a failed store does not retry. That couples the test to stderr and to a gtest internal. If diagnostics go through a logger, a raw stderr capture no longer tells us what the store reported. The HNSW and segment-damage tests need the same thing and also want to assert the level, so I'm using the shared capture helper in testing/captured_log.hpp for all of them.

In this test I create a testing::CapturedLog before opening the store and read log.text() after the store's scope closes. That way anything logged during shutdown is still captured. I keep the "at most once" search unchanged and only reword the comment from printed to logged. I'm deliberately not requiring the message to appear, because the flush error may not be logged at all. Capture has to begin before the sync thread can fail.